The automatic linear range of a calibration only works when the three highest concentrations lie on a line. When the top bends, for example because the counter-ion starts to interfere at high concentration, no range is found at all, even though the points below form a clean Nernstian line. The automatic range should keep the straight middle of a curve that bends at either end: the longest stretch of consecutive points on a line, and the highest such stretch when lengths tie. A flat run of points below the detection limit must never count as a linear range.

Right now `analyse_calibration`, when no range is given, fits the top three usable points and drops the line if any residual exceeds `kLinearTolerance`. It then walks downward, adding each lower point only if it lies within tolerance of the current line and the wider fit still has no larger residual. Everything is anchored at the top. A single high point 20 mV short of the line, as the counter-ion enters, spoils the starting triple, and the function gives up with "the three highest concentrations do not lie on a line". Letting the same walk also drop points at the top would handle that case, but it would still grow from one greedy seed. I would rather search every consecutive run directly, from the longest down to length 3 and, within each length, from the highest start down, keeping the first run that passes. Usable point counts are probably small, so the cost of this search is acceptable.

For the pass test I keep the idea behind the downward walk: a point must sit on the line of the others, not just leave a small residual in a fit that includes it. Otherwise a point 2.4 mV off can join a long run, spread its error and tilt the slope. Each point of the run is checked against the least-squares line through the rest of the run. If that line cannot be fitted, the run fails. A longest-run search brings a new risk, because five points on a detection-limit floor are collinear. So the run also needs `std::fabs(slope)` of at least a minimum response, which I define as a 5 mV/decade constant in the header next to `kLinearTolerance`.

The header's description of the automatic range has to be rewritten. The failure note changes to "no three consecutive points lie on a line within … mV". The fewer-than-three note stays. Tests should pin two cases. With the top point lowered by 20 mV, the linear points should be 1 to 5 and the slope should be exactly Nernstian. With five floor points and three on the line, the range should be 6, 7, 8 and the detection limit should be at 10^-3.5. The existing curved-top test still needs to pass.